Key code texts are stored scrambled with the Keycode/ScrambleKey setting, and saving them is fragile today. If that setting changes after texts were saved, unscrambling quietly yields garbage, and the program types that garbage as if it were the key code. A save that fails partway, for example on a full disk, leaves a record half written. Some non-ASCII texts scramble into bytes the key code file cannot hold, so they come back altered. Wanted: texts of another key are never typed, and the operator is told once why. Saves either land whole or change nothing. A text that would not read back exactly is refused.

Today Shift fetches the key itself through ScrambleKey and adds or subtracts it byte by byte. UnscrambleKeycode applies it blindly with whatever key the settings give now. Nothing in the key code file says which key the texts were made with. So after someone edits Keycode/ScrambleKey, every stored text unscrambles to different bytes, and those bytes get typed. SaveKeycodeRecord writes Ctrl, Shift, Alt, WhichKey, Name, Keycode and KeycodeCount through separate WriteString calls, joined with &&. The first failure stops the chain, but whatever was already written stays. The scrambled text is also written with no check that the file can hold it.

To notice a changed key, I store a check value of the key next to KeycodeCount, under a ScrambleCheck entry in kKeycodeSection. KeyCheck computes an FNV-style hash over the key's bytes and formats it as eight hex digits. That lets me compare keys without writing the key into the file. OtherKey compares the stored check with the current one. It returns false when nothing is stored, so files saved before this change keep working, and their next save records the check.

When the keys differ, UnscrambleKeycode gives an empty text instead of garbage. The first time this happens it also logs a message naming both files and leaves a pending warning. TakeKeycodeWarning hands that warning out once, so a window can show it to the operator. The main window will probably need to call it after loading, and I still need to look at where that fits best. Since the key now has to be read before the comparison, Shift takes the key as a parameter and the two public wrappers fetch it.

Saving with another key recorded would mix texts of two keys in one file. So SaveKeycodeRecord refuses in that case, but only when KeycodeCount is above zero. An empty file has nothing to spoil. For the damage problem, Shift now returns the text's length. A scrambled byte can itself be zero, and strlen would then stop short of the real end. HvConfig::KeepsValue gets the true length and can reject zero bytes, line feeds, leading or trailing blanks, and enclosing quotes. I need to make sure HvConfig offers KeepsValue and WriteChanges with those rules.

For the partial writes, I could keep the separate calls and try to roll back on failure. But a rollback can fail for the same reason the write did. Instead, all eight values, now including the key check, go into one HvConfigChange array for WriteChanges, which replaces the file in a single step. The numbers are formatted up front, so WriteNumber goes away. The header comments must describe the new refusals and the empty-text case.

Tests should pin down several things. A known scrambled result for a text longer than the key, so the shift itself is fixed. Non-ASCII texts that round-trip exactly, and ones refused with the file left byte-for-byte unchanged. A save cut off by a file size limit that changes nothing, followed by a save that succeeds. And after the setting changes, a record that still loads its name but an empty key code, with the log entry written and the warning handed out once.